Incremental and sharded batch runs need to look at the files that earlier runs already wrote. That lets them decide whether an entry is already converted and whether to skip it. Right now nothing outside the output guard can reach the folder that results go to, whether that is the destination folder, created if missing, or the source folder when overwriting is on. The caller would have to rebuild that logic by itself, and it could drift from how saves actually resolve. The caller needs that folder, opened exactly the way saving opens it, and needs to be told when it cannot be opened.

Today `OutputGuard` opens the destination lazily inside `prepareFolder`. The first time a folder is prepared outside the source tree, it calls `openOrCreateFolder(destinationPath_)`, sets `destinationOpened_`, and re-resolves `realDestinationRoot_`, because the destination may only exist from that moment on. When the destination is a file, `destinationRoot_` stays invalid, so the batch stops with the message instead of failing every save quietly. The batch runner now wants a ledger of prior results, and probably reads files through the new folder-relative `openRegularFile`. For that it needs the results root before, or alongside, the per-entry preparation. If I duplicated the open in the runner, the destination could get created or resolved twice, and `realDestinationRoot_` would go stale.

So I'll move that one-time block into a private `openDestination()` that returns early once `destinationOpened_` is set. `prepareFolder` will call it, and so will a new public `resultsRoot()`. Whichever runs first does the open, and both see the same handle. Where results go depends on `env.imagenesSobreescribir`, so the constructor records `overwrite_` from it. When overwriting, the root is the source folder. I'll open `sourceRoot_` from `realSourceRoot_` only if it is not already valid and the path is not empty, so any handle the guard already holds is reused. Otherwise the caller gets the destination handle, opened through `openDestination()`. An invalid handle is the defined result when the destination cannot be opened, as the header comment states, and the runner must treat that as "no prior results" or stop. I should check which of those the runner actually does.

Tests should pin down several things. Calling `resultsRoot()` before `prepareFolder` creates the destination exactly once, and later preparation still works. With overwriting on, the source folder is returned. A file sitting at the destination path gives an invalid handle and still stops the batch.